Starting the calculator is slower than it needs to be. While the window is being built, Qt loads and measures the desktop's default font, even though every control ends up using the window's own regular font. Start-up should skip that work. The window must still look exactly the same. Afterwards, message boxes and tooltips must get the user's font again.

Right now main builds CalculatorWindow directly, then calls prepare and show. The application font is still the desktop default at that point. Each control is created with that font and only later takes the window's regular font, so Qt probably loads and measures the default font just to size controls it then resizes. The fix is for the application font to be the regular font while the window is constructed. An RAII guard in ControlTable does this: it saves QApplication::font(), sets regularFont(), and restores the saved font in its destructor. I hold the window in a std::optional and emplace it inside a scope. That way the guard ends before prepare and show, and the window outlives the scope.

Changing the window's own font would not help, because the controls are measured before they inherit it. I also move place ahead of setEditable in comboBox, since an editable combo box with no size yet works out a size only to have it replaced. The tests should build the window once plainly and once under the guard, with the desktop default and with a large bold serif set as the user's font. The two grabs must match, and the user's font must be restored afterwards.